Each request the updater sends for the signed remote manifest, including its signature file, opens a fresh connection to the server. Those requests should reuse the update engine's kept server connection instead of opening new ones, to cut repeated connection setup during an update check.

RemoteManifest makes two kinds of request today. LoadSigned fetches the ".sig" file through FetchFirstLine, and Open drives an HTTPWrapper that it receives. Neither passes a session, so each one runs over a connection of its own. The update engine now keeps a server session and gives it to the manifest through SetSession. The manifest stores that pointer, so my job is to pass it on in both places. In LoadSigned I add it as the new trailing session argument to FetchFirstLine. In Open I call http.SetSession(session) before Connect, so that the later OpenStream reuses the connection. This keeps the existing status check: a failure with a status below 400 is still a failed download.

The session may be null. HTTPWrapper::SetSession and FetchFirstLine treat null as "a connection of its own", so a manifest that was never given a session behaves as before. The header says the session must outlive the manifest's loads. The engine owns both the session and the manifest, which probably satisfies that, though the destruction order still needs a check.

A test should pin down two things. A manifest load with a session issues its signature request and its body request over that session. Without a session, behaviour is unchanged.